The avatar contact sheet does not show every avatar size honestly. The 72, 36 and 16 pixel renders appear at their real size, but the 50 pixel render is squeezed down to 30×30 and tucked into a corner, so any blurring or misalignment at that size is hidden. I want each drawn size, 72, 50, 36 and 16, shown unscaled side by side in every cell. Separately, the flow layout for the program's own pictures is written inline and should be reusable for other sheets, and it should never leave an empty row at the top.

Right now AvatarSheets builds a sheet of 29 by 5 cells, each 140 by 80 on a light grey background. In each cell it draws the 72 pixel image at (4, 4), the 36 pixel one at (80, 4), the 16 pixel one under it at (80, 46), and then the 50 pixel image scaled with smooth transformation to 30×30 at (100, 46). The scaling is the problem. A review sheet exists to show what the renderer actually produced, and a smooth downscale hides exactly the artefacts I would be looking for at 50 pixels. The 50 pixel render also only fits as a thumbnail because the cell is 140 wide.

I plan to widen the cell to 180 and lay the sizes out left to right in descending order. The 72 goes at x+4, the 50 at x+82, which leaves a gap after the 72 ending at 76, and the 36 at x+138. The 16 sits under the 36 at y+46, which clears the 36's bottom edge at 40 and stays inside the 80 pixel height. The 50 ends at 132 and the 36 at 174, both inside 180. I am keeping the cell height, the grid shape and the background colour, and I will update the comment to list the four sizes. The second sheet, of 16 pixel avatars, is left alone.

OwnSheets loads every png under res, skips anything wider than 520 because backgrounds get their own sheet, and then flows the rest into rows at most 1000 wide with a 6 pixel gap, on a green background. That layout is tangled up with the loading. It also declares a `height` that is only assigned at the end, and it applies the 10 pixel minimum to both width and height only when it creates the image. Another sheet would need the same flow, so I am pulling it out into a FlowSheet function that takes the pictures and a maximum width and returns the finished image. OwnSheets is left to collect pictures and write the result. I am choosing a free function over a more general Sheet-style callback because the pictures have different sizes, and the fixed-cell Sheet helper cannot cope with that.

There is a real edge case in the wrap test. Today it is just x + width + 6 > maxW, so a picture wider than about maxW − 6 wraps even when it is first in its row. With rowH at zero, y still advances by the gap, and the result is an empty strip of background. Adding an x > 0 condition means a picture always starts a row when the row is empty. An oversized picture then gets a row to itself, and the sheet grows wider than maxW to fit it, which is better than clipping it. The 520 filter means this probably does not happen for own.png today, but the function should hold up for other callers.

For the minimum size I start width at 10 instead of clamping afterwards. Height is still max(10, y + rowH + gap). An empty list therefore still gives a 10 by 10 green image. Pictures are offset by gap / 2, the same 3 pixel inset as before, so placement in own.png should come out identical to the current output.

To test this, I would check that the avatars sheet has 180 pixel wide cells with the 50 pixel image drawn pixel-for-pixel at its native size. For FlowSheet I would check three things: an empty input gives a 10 by 10 image, a picture wider than maxW sits in the first row with no leading empty strip, and a set of small pictures wraps exactly where the old layout did.